The command-line `scan dirs` lists only the files below the folders the "Clean Directories" page checks. It ignores the application rules that the window's directory scan now applies, so a scripted run finds less than the window does. `scan dirs` should also report what the checked application rules find, and say in each row which rule found the file. Users should be able to pick rules for one run with `--rules all` or a comma-separated list of rule ids instead of the stored choice. The help text should describe this.

The `kScan` command's usage line offers `dirs [--json] [--quiet] [--clean [--dry-run]]`, and its help calls `dirs` "every file below the folders the Clean Directories page checks". The description of plain rows lists a group only for temp, master/duplicate for duplicates, and the target for shortcuts. `dirs` rows have no extra column. In the window, `btnScanDirectoriesClick` now sets `m_directoryScan->rules` from the checked app rules, sets the excluded folders from the move folder and zip name, and logs skipped rules. Rows found by a rule get a group index and a note naming the rule. The CLI has to match this or its output will drift from the window's.

In this file I extend the usage to `dirs [--json] [--quiet] [--rules all|ID[,ID...]] [--clean [--dry-run]]`. I say that `dirs` also runs the checked application rules, with `--rules` overriding the stored choice. I add "the rule (dirs)" to the row-column description. The window keeps a session index in `group`, and that makes no sense on a command line, so the CLI column should probably carry the rule id itself. The option parsing and the scan wiring in the dirs handler still need a look where `runScan` dispatches. It probably should reuse the same rule selection and exclusions the window uses.

Edge cases: an unknown id in `--rules` should be an error, not silently ignored. Empty items after commas need handling. Rules the scan skips should be reported somewhere, perhaps on stderr, without breaking `--json`. `--clean` must cover rule-found files too. Tests should pin the help text, the rule column for rule-found rows, the empty column for plain folder rows, `--rules all` against a subset, and rejection of a bad id.